When no language has been chosen on the device, the screen falls back to the default language named in the app configuration. If that configuration names no default language, or names one that has no icon table (for example "fr_FR"), it is unclear what the screen shows, and a bare query error may reach the log. Wanted: both cases show the English icon table. A missing default also logs a warning saying so, while an unknown one needs no such warning. The controller keeps serving clients, and no language choice is written to storage as a side effect.

The startup path picks an icon table from the stored choice first, and from the configuration's "language" member when nothing is stored. I still need to check how that lookup behaves when the member is absent. The config reader probably reports it through its error text, something like "no member language", and I don't want that leaking out as if it were a fault. A missing key is a legitimate configuration, so it gets a plain warning: "no default language configured, using english" at W level. An unknown name goes to English through the same mapping that handles any unrecognised language, and it needs no special message. Treating the missing key as a hard error, or refusing to start the screen, would lock the owner out for nothing. I also don't want to persist "english" into the offset file. The stored choice should stay empty so that a later configuration fix takes effect.

To test this, I build configurations from the sim's real app config. I parse it with rapidjson, drop "language", and optionally add a replacement. That way every other key stays valid and only the language varies. The discriminating icon is 60, the record screen's "ready" text, because it differs between the Chinese and English tables. I start with "zh_CN" and an offset file of "{}" to show that the Chinese icon is drawn and the English one is not. That makes the English appearance in the later runs meaningful rather than a leftover.

Then, for no language and for "fr_FR", I restart and check the following. English icon 60 is shown and the Chinese one is not. A heartTest round trip still answers true. The warning appears only in the missing case, and the line holding it begins with 'W'. "no member language" never appears. The offset file is still exactly "{}". The restart, icon, reply and offset-file assertions carry the case name so that a failure says which run broke.